Two end-to-end tests for the Velun test server each build the same signed catalog config request for the "demo" cortex by hand: the `/_iceberg/v1/config` path, a `warehouse=demo` query and the `s3tables` service. Keeping two hand-written copies means one could drift from the other, and a future test would add a third. I want one shared definition of this request that both tests use, so they stay in step and read more simply.

Right now `PrintsItsUrlAnswersConfigAndStopsOnSignal` and `KilledAndStartedAgainItKeepsItsCortexAndItsRootIsItsAlone` each declare a mutable `testserver::TestRequest config` and set `path`, `query` and `service` one field at a time. The field values match in both places. Each test then sends the request through `SignedClient(url, "e2e-ak", "e2e-sk")` and checks for a 200. The copy is small, but it is exactly the kind of thing that drifts: if the catalog path or the signing service changes, someone has to find every copy.

I'll put a small free function returning the request in the anonymous scope next to the `Process` helper, with a short comment saying it is the signed config request for the "demo" cortex. Each test then binds it to a `const` local. I'm choosing a function over a shared constant object because a `TestRequest` holds strings and a query container, so a function avoids static-initialization concerns and gives each test its own copy. I'm not using a fixture because the tests share nothing else that would need one. The access keys and client construction stay in each test, since those are part of what each test checks. Behavior must stay exactly the same: the request fields are unchanged and both tests should still pass as they do now. No new test is needed, because the existing assertions on status 200 already cover the request.